The MCP socket code carries its own plumbing for raw system calls: a private file-descriptor owner, hand-written EINTR retry loops around read, send and connect, a growing-buffer readlink loop, and repeated errno-to-message conversions after each call. Other modules, such as the OAuth callback listener, the apply/backup code and the ACP path resolver, each keep their own copies of the same pieces. The copies differ in small ways and make every call site noisy. The wanted result is one shared way to call the OS and report its errors, used here and in those modules. Messages and behaviour should stay the same.

Today this file defines `UniqueFd` with its own move assignment, `release` and `reset`, and returns it from `connect_unix_socket`, `connect_mcp_socket` and `bind_mcp_socket`. `read_json_line` calls `::read` in a loop and continues on EINTR. `write_json_line` loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR and reports "failed to write whole buffer" on a zero return. `connect_unix_socket` repeats `::connect` while it gets EINTR. `proc_exe_path` doubles a buffer from 256 bytes until `readlink` fits, then strips a trailing " (deleted)". Every failed system call goes through `last_os_error_text()`.

None of that is specific to MCP, and the other modules repeat it. The apply code has a second `Fd` class and a `write_all` that returns bool. The callback listener has a `write_all` that quietly stops on error. The path resolver frees `realpath` output by hand. The project is gaining a common OS layer with an owning fd, result-returning wrappers for read, write_all, socket, connect, readlink, chmod, stat and unlink, a generic `check`/`call` for anything else, an error type that carries the code and renders text, and a `TRY` macro for early return. I am moving this file onto that layer and deleting `UniqueFd`, so the owner lives in one place.

I could keep the local loops and only swap the fd class. That would leave the EINTR and errno handling copied again, which is the real source of drift. With `TRY`, each call becomes one line, `unix_address` unwraps the same way, and the error text for each failure comes from one function. For `bind` and `listen` no named wrapper exists, so `os::check` with a lambda is enough. I am not adding single-use wrappers.

Some edge cases need checking. `write_json_line` used `send` with `MSG_NOSIGNAL`, so a peer that had hung up produced an error and no SIGPIPE. I need to confirm that `os::write_all` keeps that for sockets, or that SIGPIPE is ignored process-wide. If not, this is a change in behaviour. The old "failed to write whole buffer" message now depends on what the shared helper reports on a zero-byte write. The read budget loop is unchanged: it still stops at a zero read or a newline and keeps nothing after the newline. `proc_exe_path` must still strip " (deleted)" only when the target is longer than the suffix. The `chmod(path, 0600)` failure path used to save the error text, then reset the listener, then return. Now the error travels on its own, and the fd's destructor closes the listener on return. The existing-socket probe becomes a truthiness test on `os::stat`. Only a stat success, not any failure, decides whether we try to connect. That matches the old `== 0` test. Whether `os::check` retries EINTR on `bind`/`listen` is worth a look, but the old code did not retry either.

The public signatures change from `UniqueFd` to `os::Fd`, so the header and every caller need updating. Probably the server loop that accepts on the listener and the client that connects are the main ones. The headers for `<cerrno>` and the error header go, and the OS and try headers come in. The same treatment goes into the OAuth listener, the apply code and the ACP resolver at the same time, so none of them keeps a private copy.

Tests should pin down the following. A line split across several reads comes back whole, and bytes after the newline are dropped. An over-budget line is still refused. A large JSON value is written completely. A second bind on a live socket gives "another Merovant Vistrel is serving AI tools". A stale socket file is unlinked and rebound with mode 0600 inside a 0700 folder. An over-long path is rejected. `proc_exe_path` returns a long target intact and strips " (deleted)" from it.